When the event list opens on the current month and nothing has been recorded yet, the grid sits blank. Users can mistake that for lost records. An empty list should explain that its dates found nothing and say how to see everything. It should stay quiet when no date narrows the list.

Today `RefreshList` composes the query from `m_member` and `currentFilter()`, and `showCount` only updates the record count panel. Most event windows open with the from/to dates ticked on the month so far, so early in a month the grid is legitimately empty and gives no reason why. The grid `DBGridEh1` can show text over an empty list. I'll have `showCount` set that text from a pure helper, `EventListQuery::emptyPeriodText`. The helper takes the member, the filter and today's date, so it can be unit-tested without a window.

The wording belongs in the query layer because only there is it clear what counts as a search: a query type whose match isn't None, a list value, or resigned status. It also knows when the dates equal the month so far ("本月") as opposed to other ticked dates ("所选日期内"). With no date ticked, the text is empty. When `setQuery` fails, I clear the text, because emptiness then has another cause. An `emptyListText` accessor returns the text only while the grid actually shows it. Tests should check the month, other ranges, from-only, "--未选择--" as no condition, unticking and reticking the date, and the DD window, which opens with no date.